There is no way to see which SQL the data layer actually sends to Firebird during a run. When a batch such as the commitment cancellation misbehaves, for example a second overlapping run posting reversals again, we cannot tell afterwards which statements ran or in what order. We want an opt-in capture of every statement the data layer issues: commands, counted commands, cursor opens and the inserts built by RecordSet::Update. Each should be written to a file chosen through the environment variable KZ_SQL_TRACE. When the variable is unset, behaviour and cost should stay as they are now.

Statements leave this file in two places. RecordSet::Open passes the caller's source text straight to att->openCursor. RecordSet::Update assembles an "INSERT INTO table (cols) VALUES (?,...)" string and executes it. Connection::Execute, in both its plain form and its records-affected form, is the other route to the server. None of these routes records anything, so a trace has to hook all four. Each hook needs a kind label, because a cursor open and a command with the same text mean different things when someone reads the trace.

My plan is one small helper called at each point with a kind (command, count, cursor or insert) and the SQL text. The file is opened once, in append mode with a large buffer, from the KZ_SQL_TRACE path. It is closed at normal exit. If the path is empty or the open fails, capture is simply off. Whether tracing is on is cached in a static, so the disabled path costs one check. Each record is a header line giving the kind and the byte length, then the raw text, then a newline. The length prefix lets a reader handle SQL that spans lines. In Open I call the hook after the transaction is chosen and just before openCursor. In Update I call it once the INSERT string is built. That way the trace holds exactly the text sent, parameter markers included, not parameter values. I also want the batch that now takes a WITH LOCK selection to show up, since that lock is a cursor open.

Edge cases: when openCursor fails, the statement is still logged, which is what we want for diagnosis. A crash loses whatever is still in the buffer, and that is acceptable for opt-in tracing. The header also needs to be declared and included. A test should set KZ_SQL_TRACE, run one Open, one Update and both forms of Execute, and then check the records for kind, length and text. It should also confirm that no file appears when the variable is unset.